When a scan both saves a report file and prints JSON, the report and the printed JSON are built separately, so they can carry different generation times. Both should come from one document with one generation time, and human-readable output should keep working.

Right now, when `options.report_output` is set, `run_scan_command` builds the whole document with `build_scan_results_json` and writes it with `write_scan_report_atomic`. It then falls through to the normal stdout path. With `options.json`, that path calls `print_scan_results_json`, which builds its own document again. The result is two documents and probably two generation timestamps for what is one scan.

I'll route the report case through a helper that takes the already-built document and handles both outputs: the atomic report write and, when JSON is requested, the printed line. For plain output, I still call `print_scan_results` and then return early, so nothing falls through to a second build. Passing a timestamp into `print_scan_results_json` would also work, but it threads another parameter through and still serializes twice. The helper still needs a look to confirm it keeps the atomic write and returns errors the same way the old call did.

A test should run with both a report file and JSON output and check that the generation time in the file matches the one printed. It should also check that plain output still prints results while the report file is written.